Tests that run a shipped tool under a wrapper script are awkward to write. The only way to get a wrapper in is through the sandbox-options argument, so it has to start with "--". Each script then has to shift past that stray argument, or past "--" plus its own extras, before it can exec the program. One test even passes the program path again by hand. Sandbox options and the wrapper should be separate, and a wrapper should receive exactly the program and its arguments as its positional parameters. Then scripts stay simple and real sandbox options can sit beside a wrapper without the two getting mixed up.

Right now runTool builds a command of the program path plus its arguments and hands it to sandboxArgv together with sandboxOptions. A test that wants a wrapper has nowhere to put it except sandboxOptions. So it writes "--", "/bin/sh", "-c", script, "sh" there. The existing comments say that the program, with a "--" in front of it, ends up behind the script. Every script therefore shifts past it, with a bare shift, or with "shift 2" when it also takes a directory of its own. In DiscoveryChildrenInheritNoDescriptor, the genuine option "--usb-serial" and the wrapper share one vector. In BackupDiskFillsUpMidTransfer the script is handed programPath("pairvault") explicitly, next to the mount point. The signal tests build their wrapper vector with "--" in front too, and their Scenario comment says the program's argv starts at $2.

I'll give runTool a wrapper parameter of its own, after sandboxOptions and before env. The command then becomes the wrapper, then the program path, then the arguments. The pairvault helper code already assembles a command this way in pairvaultArgv, so I'll lift that into one shared helper. The helper takes the program name, pty, varlog directory, arguments, sandbox options, wrapper and tty name, and returns what sandboxArgv produces. runTool, runPairvault, pairvaultArgv and runShipped all go through it, instead of each inserting programPath itself. I could leave "--" handling in sandboxArgv and just strip it in a few scripts, but that keeps two meanings in one vector. A separate parameter is simpler to read at call sites.

With the wrapper placed in the command itself, sh -c gets "sh" as $0 and the program as $1 onwards. So the scripts lose their leading shift. The DiscoveryChildrenInheritNoDescriptor script drops from "shift 2" to "shift", because only bin stays in front. StdoutIntoAGoneReader keeps its bash-only PIPESTATUS and still runs under /bin/bash. In BackupDiskFillsUpMidTransfer the mount point stays $1 and the program path is no longer passed by hand. The part of that script that runs the program probably still needs a look, to be sure it consumes the arguments the new way. The bad-input signal scenario's "shift &&" goes too, and the Scenario comment changes to say argv starts at $1.

Moving the parameter shifts positions, so every runTool caller that passes env needs an extra {} for the wrapper. The PortState test with its LD_PRELOAD environment is one of these. runPairvault's parameters are reordered so that wrapper comes before ttyName, matching the shared helper, and its callers need checking. pairvaultArgv shrinks to directory, pty and arguments. runPairvaultTimed then relies on the default tty name rather than passing "ttyS4", which is probably fine since the default is the module's ttyS4, but I should confirm it.

An easy mistake to make is leaving a stray "--" in a wrapper. The script would then exec "--" or shift off the real program. So every former "--"-prefixed call site has to be converted in the same step, including interruptRun and any other file that passes a wrapper through sandbox options.

The existing tests are the check. ClosedStandardDescriptorNeverBecomesThePort, the stdout-into-a-gone-reader test and the discovery descriptor test should still see the program start and give the same exit codes. The discovery test still compares the inherited descriptor list with the reference list. The sandbox test with runShipped should still see /dev/ttyS4 as the module's terminal, which shows the shared helper builds the same argv as before when there is no wrapper.